When a statement fails in a tideload loop run and its error code is skipped (the default for duplicate keys, for instance), nothing says so. The log stays clean, standard error stays empty, and the run exits 0. A re-run of a SEQ insert whose keys already exist looks like a success even though every insert failed. Even when the errors are logged, nothing sums them up. After the summary, tideload should print one line on standard error for each failing statement. The line should give how many executions failed out of how many, broken down by error code and message.

Today the end of a loop run reports through standard error only when workers stop on a fatal code ("N of M workers stopped on their fatal error code"). A statement that fails with a SKIP code leaves no trace at all. The report table does count failures (the fail column is 4 in the no-such-table test), but the report is on standard output and is easy to overlook. A run where 50 of 50 duplicate-key inserts fail exits 0 with nothing on standard error. That is the case I want to make visible.

I'll print one line per failing statement on standard error after the summary, in the form "tideload: SQL01 failed 4 of 4 executions (1146 No such table: 4)". Each code within the parentheses gets a count. Using standard error keeps the report lines unchanged, so existing parsers of the output still work. Summing per statement across workers fits the per-statement report we already keep. It also avoids the noise of one line per worker.

For ordering, these lines come before the fatal-stop line. The FATAL 1146 test then expects both lines, in that order. With several workers the failure counts depend on timing, so the multi-worker fatal test should only look for the substrings "tideload: SQL01 failed " and " (1062 Duplicate entry: ", plus the existing fatal line. A statement that fails with a SKIP code must still keep "EXECU-" out of the log, and a statement that never fails should print nothing. That means a clean first run leaves standard error empty.

The new test runs a SEQ 1..50 primary-key insert twice, together with a PSOFF insert into a log table. On the second run it pins several things: exit status 0, no EXECU lines, and exactly one failure line reading 50 of 50. The first table should still hold 50 rows. The log table should have 100, which shows that the other statement kept running while the insert failed.